When a burst of execs with long command lines arrives faster than the reader drains the ring buffer, each exec record carries its full argument text. Once the ring is full, every further record is refused and those processes are dropped, counted only as lost. We want the probe to give up argument bytes before it gives up whole processes. A filling ring should produce smaller records, and a record with no room should still go out with its process identity. Each record trimmed this way must be marked so readers know its arguments are incomplete, and trimmed records should be counted and reported.

Right now `copy_argument` copies each argument into the per-CPU scratch text, up to its `ARG_LEN_MAX` slot. It uses `argument_end` to step past the tail of an over-long argument and sets that argument's bit in `cutArgs`. The program then calls `send_record` once. If `bpf_ringbuf_output` refuses, `send_record` calls `count_lost_record` and the whole exec is gone. Under a storm of long command lines, each record can be close to the full text size. The ring fills and most processes vanish, not just their arguments.

I'll make the argument budget depend on how full the ring is. `bpf_ringbuf_query` gives the ring size and the unread bytes. Below half full, the budget is `PROCESS_TEXT_MAX`, so normal long command lines stay whole. Below three quarters it is 4096, below seven eighths it is 256, and past that it is 0. Each argument keeps at most the remaining budget plus its terminator. When it is shortened, I write a terminator at the cut, set its `cutArgs` bit, and note in the walk that shedding happened. The slot-overflow path still marks its own cuts as before.

The verifier constrains how I write this. If the running budget lives on the stack, every value it takes turns the loop into a new state. So I keep it, together with a `nonEmpty` bitmask, in the per-CPU scratch, where the verifier does not track values. I still read the full `ARG_LEN_MAX` with `bpf_probe_read_user_str` whatever the budget, because a read of a size the verifier knows keeps it within its limit. The `nonEmpty` bit is set without a branch on the length, so the verifier's walk does not split per argument. The indices get `barrier_var` and explicit bounds, as `copy_name` does. A simpler design would keep the single send and only shrink the budget. But the query is only a snapshot, and another CPU can fill the ring between the query and the output.

So `send_record` now returns the output result instead of counting the loss itself. On failure, if the arguments hold more than their terminators, I rewrite the text as `argc` bare terminators using a `bpf_loop` over `put_terminator`. I set `argsLength` to `argc` and `cutArgs` to the `nonEmpty` mask, and try once more. Only if that also fails, or there was nothing to shed, does the record count as lost. An empty argument is not marked cut, since nothing was dropped from it. The shed flag is set only when some bit is actually cut. The shed counter goes up only for records that really reach the ring. A budget of 0 still keeps the terminator, and `keep` is never 0.

Other code has to change with this. The header gets an `ARGS_SHED` flag bit at bit 4, and `PROCESS_FLAGS_KNOWN` widens to match. The `cutArgs` comments must say a cut can fall anywhere when the flag is set. The record reader has to skip its check that a cut argument fills `ARG_LEN_MAX - 1` bytes, but only for shed records. The manager needs a per-CPU `args_shed` count read and reported alongside path fallbacks. That read should share one per-CPU helper and buffer.

For tests, the reader's "unknown flag" case moves to bit 5. A shed record should parse with cuts of arbitrary length, including empty cut arguments, uncut empty arguments, and a slot-full cut. The argument count must stay unchanged. Without the flag, the fill requirement on cut arguments must still be enforced.